Only one copy of the client can run on the whole machine, not one per user. If another user is already running it, or a copy of theirs was killed and left its shared segment behind, my start quits silently. Each user should get their own single instance without blocking anyone else.

Right now InstanceGuard derives lockKey and memoryKey by hashing the bare applicationKey with fixed salts, so every user on the host gets the same semaphore and shared-memory names. The constructor's attach-then-detach cleanup only helps if this user may attach to the leftover segment. One owned by another user probably can't be attached, so it stays and claim() fails for everyone else. Both names have to be scoped to the user. I will pass the key through platform::userInstanceKey, which mixes in the user id on Unix, before hashing. Both names come from that same key so they stay paired, and hashedKey itself is left alone.

With per-user keys, any leftover segment belongs to this user, so the cleanup comment can say so, and the header should mention the user id. main's front-window request to the running copy must use the matching per-user server name. A test should check that the same user is still refused a second claim.